The sparse-file helper counts every file as written, even when writing its blocks or setting its final size fails, for example on a full disk. The written count should include only files that came out whole, so anything relying on it reflects what is actually on disk.

Right now `sparse` fills a 4096-byte block from `Random(seed)` and writes it at offset 0. When `endSeed` is set, it writes a second block at `size - 8192`. Then it calls `ftruncate` to `size`. Every one of these results is thrown away with `(void)`, and `++written` runs no matter what happens. So a short write or a failed truncate on a full disk still gets counted. The count then overstates how many files are really complete.

I want to track one flag, `whole`. It is true only if each `pwrite` returns exactly 4096 and `ftruncate` returns 0, and `written` goes up only when it holds. I still make every call and still close the fd in all cases, rather than returning early. That keeps the existing flow and avoids leaking the descriptor. A partial write, meaning a positive count below 4096, also has to count as failure, so I compare against 4096 rather than checking for -1. I'm not deleting partial files here. Whatever reports `written` probably still needs a look. A test would fill a small filesystem and check that `written` matches the files that are full size.